When a poller misses its deadline and is stopped, the cycle loses that access point's readings, and today the only trace is a free-text line in the logs table. Workers that end early (by deadline or by stop signal) have the same problem. Nobody can ask the database which periods are missing data, when they started and ended, or why. The missing polls should be kept as structured gap records, with a kind, a start and end time, and the reason. They should still be written when there is no database connection at the moment they happen.

Today, when store_from_poller sees Poller::Ending::kDeadline, it calls log_to_db with the address, the deadline seconds and a sentence saying the poller was stopped. Then it clears the entry and returns. The fact exists only as prose in the logs table, with no start or end time. Workers that end early are moving from a handoff text to gap records kept through note_gap in the gaps module. A killed poller is the same sort of hole in the data, so it should go into gaps too, as gap_kind::kPollerKilled.

A gap needs a from and a to. The poller's deadline is measured on Poller::Clock, a steady clock, which cannot become a stored timestamp. So poll_all_aps records get_time() as started once it knows there are access points, before computing the deadline, and passes it into store_from_poller. The end is get_time() at the moment the deadline is noticed, and cyclecount is 1. For the detail I build the text once as a std::string. I hand it to write_log_db_entry, so the logs table keeps its line, and I use the same text as the gap's detail, so the two never drift apart. The case body now declares a local, so it needs braces. clear_ap_entry and the early return stay as they are, and the kNoResult path is untouched.

Edge cases: started is taken before the first access point is polled inline. The gap therefore covers the whole cycle up to the deadline, not only the poller's share, and I think that is the right window for this cycle's missing readings. I believe note_gap handles there being no connection by appending to the pending file; that needs a check. globals.h is included for get_time, and gaps.h for note_gap.

The lifecycle test for a stuck poller should still find the log row about no result within 3 seconds. It should also find exactly one poller_killed gap whose detail holds that text and whose fromtimestamp is no later than its totimestamp.